Each test support header keeps its own copy of the same helpers: stream capture, temporary directories and log capture. These live in several namespaces under different names, such as VantleTest, vantle_files, vantle_faults, ControllerTest and StreamCapture. Tests should share one set of these helpers with consistent names, so that fixes land in one place and test files read alike.

Right now this test file pulls CaptureStream, LogLines and TempDir from vantle_files, next to the file-specific helpers such as parse_error_of, quoted, read_bytes, register_resources and value_at. Other suites get near-identical copies of the same helpers from vantle_faults, ControllerTest or VantleTest. The faults header has its own TempDir with unlock_tree and a unique_name counter, and one suite calls the capture class StreamCapture with str() instead of text(). I'm moving the generic pieces into a shared support_common.h under vantle_test. That one place then holds CaptureStream, LogCapture (the new name for LogLines), TempDir, unique_name and describe.

For this file that means taking CaptureStream, LogCapture and TempDir from vantle_test and retyping the fixture member log as LogCapture. The file-specific helpers stay in vantle_files. The vantle_files copies probably need to go, and the vantle_files support header probably has to pull in support_common.h. The shared TempDir must keep the faults behaviour of unlocking the tree before removal and the 0755 mode, because those tests take rights away. The existing suites should still pass unchanged.